The paged RTF view is only a placeholder. Every document reports a single page, nothing is painted, printing produces nothing, and relayout does nothing. The body, header and footer documents are loaded, but none of them appears on screen or paper. Documents need to show as real pages at the page setup's paper size and margins, with the body flowing across as many pages as it needs. The header and footer should repeat on each page, PAGE and NUMPAGES fields should show the right numbers, and paragraph bottom rules should be drawn. Printing should produce the same pages and report a clear error when it fails.

Today `RtfPagedLayout` only stores the `RtfRendering` and hands back its documents and page setup. `pageCount` always returns 1, while `paintPage`, `print` and `relayout` are empty bodies. Nothing ever sets the body document's page size, so Qt's own pagination is never used. The constructor also accepts null `body`, `header` or `footer` pointers, and any code that later dereferences them would crash. I will fill in empty documents for missing parts and call `relayout()` at the end of construction, so the object is usable as soon as it exists.

For pagination I will let `QTextDocument` do the work. I set its page size to the body area and read `pageCount()`, instead of writing my own line breaking. The body area is not just `bodyRect()`: a tall header or footer can reach past the margins. I will add a `bodyArea()` helper on `RtfRendering` that pushes the top down below the header and the bottom up above the footer. `paintPage` then translates by the area's top-left minus `index * body.height()`, clips to that slice, and draws through `documentLayout()->draw` with black text on a white-filled page. The header is placed at `headerY`. The footer is placed so that it ends `footerY` above the paper's bottom edge. Both are drawn at the body's left edge and width.

Page numbers are the subtle part. Header and footer fields carry `FieldInstruction` and `FieldId` char properties, and one result can span several fragments. I will collect runs whose instruction's first word is PAGE or NUMPAGES. Adjacent fragments of the same kind are merged only when the field id is nonzero. The list is returned in reverse so that replacing one result does not shift the positions of the others. A field is rewritten only when its text differs, and the new text uses the format of the field's first character. Each document remembers which page it was last set for, so repainting the same page skips the work. `relayout` resets that memory.

NUMPAGES can also appear in the body, for example on a cover page. Rewriting it can change the page count, so `relayout` rewrites only the totals and re-reads the count. It does this for up to two passes and stops early once the count is stable. I accept that a count oscillating beyond that is left as it is. Qt also does not draw the custom paragraph bottom rule held in `BottomRuleWidth`, `BottomRuleSpace` and `BottomRuleColor`. I will draw it myself for blocks that intersect the visible slice, at the block's bottom minus its bottom margin plus the space and half the width. The line runs from the left margin to the page width minus the right margin.

For `print` I set an exact `QPageSize` in points, converting the twips by dividing by 20, with zero margins. I scale by `logicalDpiX() / 96.0` and call `newPage` between pages. Failures to begin, add a page or finish throw `core::Error` with Italian messages, matching the rest of the project. Callers that previously ignored `print` probably need a look so they catch that error.

Tests should check several things. A long body yields more than one page. A header taller than the top margin shrinks the body area. A PAGE field in the footer reads 1, 2 and so on as successive pages are painted, and NUMPAGES shows the total in both the body and the footer. A field split across fragments is replaced as one. An empty header or footer paints nothing and leaves the body area at the page margins.